Two indexed drawing calls, the 2D DrawPrimitivesIndexed and the 3D DrawTexturedTrianglesIndexed, each carry their own copy of the same index-list check. That check trims the count to whole triangles, returns 0 for empty or null input, and returns -1 when an index is out of range. Keeping two copies in step is fragile. The checks should live in one place, and both calls should keep exactly their current results.

Today DrawPrimitivesIndexed first resolves the image through ImageDrawSource, returning -1 on failure. It then drops any trailing partial triangle with indexCount -= indexCount % 3. It returns 0 if vertices or indices are null, or if either count is not positive. Last, it scans every index and returns -1 if any is greater than or equal to vertexCount. DrawTexturedTrianglesIndexed in the 3D file does the same steps inline, just without the comment.

I'll move these steps into one function, CheckTriangleIndices, which takes the count by pointer so the trimmed value reaches the caller. It returns 1 for usable input, 0 for nothing to draw, and -1 for a bad index. Each caller can then simply return the result when it is 0 or less, and the three outcomes stay the same. The vertex parameter is const void* because one caller passes 2D vertices and the other 3D. The function needs a declaration in a shared header so the 3D file can call it. Tests should cover a count of 4 drawing one triangle, a count of 2 returning 0, null arrays returning 0, an index equal to vertexCount returning -1, and a bad image still returning -1 first.